Several whole-program test fixtures carry their own copies of two helpers: one finds a menu-bar item by its command id, and one right-clicks the middle of the curve window and answers its context menu. The copies have drifted apart. One checks that the chosen item is actually offered and enabled. The others answer the menu with the command blindly, so they can "choose" a greyed or missing item that no user could pick. I want one shared behaviour, so every fixture picks curve-menu items as a user would and reports when the item is not there.

In this fixture, MenuAction walks the frame's menu bar and returns the first non-separator action in any top-level menu whose data equals the id. CurvesMenu installs a ScopedPopupMenuRunner, clicks the right button in the middle of Curves(), and calls Settle(). The runner searches the item tree recursively, including children, for an enabled item with the command. It answers with the command only when it finds one, and otherwise dismisses the menu by answering 0. The sibling fixtures copy MenuAction word for word. Their CurvesMenuCommand, though, returns the command unconditionally, so a test there passes even when the command is disabled or absent.

I'll move both helpers into a small shared test header and make the careful version the only one. FindMenuAction will take the frame, and ChooseFromCurvesMenu will take the curve window, the command, and a settle callback, returning whether the item was offered. Settle has to be passed in rather than called inside the helper, because each fixture settles in its own way. The runner must stay alive until settle returns: the menu may open only while events run, and without the scripted answer the real menu would open and block waiting for a user. I'm keeping the EXPECT_TRUE and its message in this fixture and adding one to each of the others, so each failure names the missing command.

The other fixtures now fail if they ask for a greyed item. I still need to check that none of their existing tests relied on that. Nested items must still be found through children. The tests to watch are the existing ones that use these menus.